While drawing with the mouse or the pen, the live ink trails behind the nib. It stops short of the newest sample, most visibly on fast strokes and sharp turns, and only catches up when the next sample arrives. The preview should reach the pointer or pen tip at every moment and go no further. Each update should still cost the same however long the stroke.

Right now both tabletDraw and the mouse-move path call fillPathToPreview on sketch.newestPieceForDrawing(). That method returns outlinePiece(-2) of the stroke being drawn, which is the piece around point n-2. The piece around n-1, which closes through the newest point, is never drawn until another sample turns it into the -2 piece. So the ink always ends one segment back. I can't simply draw piece -1 into the preview along with -2. Piece -1 isn't final: once the next point comes in, its outline changes shape and a stale cap would be left behind. So I'll give newestPieceForDrawing a piece argument that defaults to -2, so other callers keep today's piece. It passes that argument through both the closed-loop branch and the open-stroke branch. I also need to check that the kReach window of four points is enough for piece -1, which should need less.

On the view side, a new drawNewestPieces asks the buffers to take back the previous nib piece and invalidates that rect. It then fills piece -2 permanently and draws piece -1 as a nib piece that can be retracted, invalidating its rect too. Both input paths call this one helper so mouse and pen stay identical. A test should check that preview ink lies near each newest mouse position and never a few pixels past it, including after a sharp turn, and that with the pen the ink reaches the newest stored point.